When a display is available, starting the GUI toolkit fails if the program is run with its own command-line switches. The toolkit sees those switches, treats them as unknown and refuses to start. Our switches should reach only our parser, and the toolkit should start whatever options the user passes.

At the moment StartToolkit, when DisplayNamed() is true, hands the full argc/argv straight to wxEntryStart. wx runs its own command-line parsing there. Our program-specific switches mean nothing to it, so it probably rejects them and wxEntryStart returns false. state never becomes ToolkitState::Running, and a valid invocation loses the GUI. I could filter out our switches or teach wx about them, but both are fragile. The toolkit needs nothing from our command line except the program name, so I'll build a small argv holding only argv[0] and a terminating null, and pass a count of 1.

The argv array is static so it outlives the call, in case wx keeps a pointer to it. The edge case is argc of 0. Then there is no program name to read, so the first slot is null and the count is 0. A test should start the toolkit with one of our own switches while a display is named and check that the state reaches Running. It should also cover a run with an empty argv.